When a sealed profile database is saved without gzip, the whole plain text is built in memory first, optionally scrambled, and only then sealed. For large databases this makes the save slower than it needs to be. Sealing could overlap with building the text. The sealed file should still open to exactly the bytes an unsealed save writes, scrambled or not.

Right now `formatDatabase` does everything in one pass. It collects `usedSlots()`, fills the empty optional texts with "N/A" so each stored line is final, sums their sizes, reserves a string, and appends every line. That gives the caller a single finished string and nothing to work with before the end.

To let the sealer start on a chunk while later chunks are still being built, I split the work into two steps. The first step fills the slots and records the used list and the final length up front, because the sealer needs to know the total size before it starts. The second step copies the lines into a caller-provided buffer of `length` bytes. It reports progress to a callback each time at least a MiB (1 << 20 bytes) more has been copied, and once more at the end.

A line that would overrun the buffer stops the copy. The function then returns fewer bytes than the length, and the sealer can refuse the result. `formatDatabase` stays as a thin wrapper over the layout step, so the gzip path and the unsealed path are unchanged. The write step takes the table as const, since filling already happened during layout.

The header declaration needs `<functional>` for the callback type. A test should build a save larger than a few MiB, both with and without scrambling, and check that the sealed file opens to the unsealed bytes.